When a bar design fails, the user often gets two error boxes: the specific reason (no diameters to choose from, a side that cannot take its bars, a ring too thin for its cover) and then a generic "non converge" (20126). The second box adds nothing and muddles which one is the real cause. A failed design should give exactly one reason. Separately, if a folder sits where the record tying the results to the job ("risult.imp") belongs, the run ends without any message. It should say so, naming the path and what occupies it.

The failing-design tests currently encode the double message. DesignWithoutDiametersSaysSo expects box 29620 and then kChiaveNonConverge. The round-column test for a ring too thin for its cover expects 31955 and then the generic box as well. So today the design path shows its own reason and afterwards also falls through to "non converge". I read that as the caller probably showing 20126 whenever the design returns failure, without knowing whether something further down has already explained why. The fix belongs there: a design that has already said why should not get the generic box. Where the design fails for no stated reason, "non converge" stays as the fallback. The tests should pin that contract, not one particular key.

That matters for the two tests that force an impossible design, the 500 t*m on a 30 x 50 beam under allowable stress and the limit-state case in AFailedDesignRestoresTheBars. After the change these may well stop with a specific reason such as a system without equilibrium or too many bars on a side, rather than with 20126. I don't want them tied to whichever branch gives up first. So I'll add a small predicate, unaRagione. It counts the boxes that are errors (hand icon, OK button only). If "non converge" was shown, that count must be zero; otherwise it must be exactly one. The predicate works only because the generic box is not itself a hand-icon OK box, and the multi-design harness counts the two kinds together instead. To make any failure readable, a second helper, chiaviMostrate, dumps every key and text shown and is streamed into the assertion. The rest of those tests stays the same: no "see results" offer, no risult.ris, and the bars and numFerri as they were before the run.

In DesignWithoutDiametersSaysSo the reason is known, so the expectation flips outright to no "non converge". The same no-"non converge" expectation applies in the round-column test, where it flips, and is added after kChiaveTroppeBarreLato in the row-design tests. Those tests sit elsewhere but follow the same rule. The multi-design harness there also asserts exactly one error on failure.

The second gap is the record risult.imp. It ties a run's results to the job, and if it cannot be written, the results must not later be read as belonging to this job. Today the run probably notices the write failure but returns without a box, so the user sees nothing. The wanted behaviour is the same box already used when a folder blocks a file, kChiaveNonFileAlPosto. Its text should contain the full path and say that a folder ("una cartella") is there. The report Relaz.rtf is not written either.

The new test puts a non-empty folder (with "occupato" inside) at risult.imp, so a plain remove cannot clear it silently. It runs a calculation with one ULS combination and asserts exactly one box, with that key, the path and the words "una cartella", and no Relaz.rtf. Then it removes the folder, clears the boxes and runs again. That second run must show no such box, must offer the results (kChiaveVediRisultati), and must write Relaz.rtf. This also proves the failure leaves nothing behind that blocks a later run.

Beyond the design caller and the results-record writer, the longer messages may need their closing sentence intact. The messaging tests now expect formatted texts to stay whole, which the row-design clear-distance message relies on. That needs checking wherever a reason box is built from a long list.